The main window class has grown into one flat object. File commands, measuring controls, chart widgets and the analysis tools all hang directly off it, and their headers all sit in one app directory. That makes it hard to see what belongs together and hard to work on one area without touching the rest. I want the app split into clear areas: shell, measuring, tools, plus file handling and charts. Each area's members should sit behind their own part of the form. The file-handling tests must keep checking exactly the same behaviour after the split.

This test fixture drives the main form directly. It opens a Touchstone file with OpenSnpFile and triggers the reference tool's StoreMNU and LoadMNU. It reads the plot count from Chart and the circuit picture from RlcFrame1, and checks ReflModeRadioButton and TransModeRadioButton. It also calls the save handlers: SaveS1PFileMNUClick, SaveS2PFileMNUClick, SaveChartImageMNUClick, SaveRlcImageMNUClick, the calibration dialog's SaveBtnClick and the markers' ExportCsvMNUClick. Today every one of these is a direct member of the form, and the headers come from flat paths such as app/CalibDlg.h, app/Main.h, app/MarkerTools.h and app/Reference.h.

The need comes from the restructuring, not from a bug in these tests. The form is being divided into groups. Files takes the open, drop, load and save handlers. Charts takes Chart, RlcFrame1, ChartSelectionFrame1, Smith and the selection calls. Measuring takes the mode radio buttons and the CalibrationDialog. Tools takes Reference and Markers. The headers move to match: CalibDlg, Averaging and ProgrDlg go under app/measuring; Main, Ini and StatusLine under app/shell; MarkerTools, MarkerPanel, Reference and TdrWindow under app/tools. Once the form no longer has these members, this file stops compiling until every access goes through the right group.

I could keep forwarding accessors on the form so the old names still work. I'd rather not. That would hide the new structure, leave two ways to reach everything, and give no pressure to keep the groups meaningful. Going through Form->Files, Form->Charts, Form->Measuring and Form->Tools makes each test state which area it exercises. Some state stays on the form itself: Res, Clb and the simulator device hooks. Accesses like Form->Res->CorrectedData and Form->Clb->SetParams therefore stay as they are.

The edits must not change meaning. The FilesWithoutDataReplaceNothing test is the delicate one. It records the shown data, the plot count, the circuit bitmap and the size of the stored reference. Then it feeds empty and comment-only files through four paths: drop, Load SnP file, Load Reference and the simulator device. After each one it expects a single "holds no data" error and nothing replaced. Every snapshot and every later comparison has to read from the same object. If the snapshot reads Charts->Chart, the check must read Charts->Chart too. A mismatch would make the test compare unrelated things. The calibration branch still expects the "holds no calibration" message and two points kept in DataS.

In SavesDoNotReplaceDevicesOrFifos, each lambda in the saves table must call the same handler as before, now through its group. The calibration save runs through Measuring->CalibrationDialog and the CSV export through Tools->Markers. TwoPortFileIsSavedWhole still needs the file dialog filter offering "dB and angle" and the transmission radio checked after opening a two-port file. The other test files, such as the time-domain reference, workflow and marker tests, need the same mechanical rewrite. Any remaining flat include paths elsewhere in the project probably still need a look as well.

No new test is needed. These existing tests are the guard. If they pass unchanged apart from the access paths, the split has kept the behaviour of opening files that hold no data, writing a two-port file whole, and refusing to overwrite FIFOs or /dev/null on every save path.